A value read from the gateway is not stored as it came. The printer header loses its blanks and control characters at both ends, so a centred header changes when it is written back. Received values should keep their own blanks and lose only the blank fill of their field, so that resending reproduces the same characters.

Today receivedForm runs TrimControl on any field whose form is ValueForm::Header and passes every other field through untouched. A header's own leading blanks, which centre it, are lost, and so is any control character at its ends. Writing the stored value back then produces different characters on the wire. A right-aligned name keeps the blank fill in front of it, so it is stored with blanks that the user did not type. The fault is that trimming is tied to the header form rather than to how the field is filled. I want to drop only the fill. When the field's fill is a blank, I strip blanks before the text of a right-aligned field and after the text of a left-aligned one. Any other fill leaves the text as it came. Only u' ' is touched, never other whitespace.

With trimmedOnReceipt gone, fitsLayout can no longer excuse control characters inside headers. It must refuse any record that holds one anywhere, because such a header could never be written back unchanged. Callers of trimmedOnReceipt and of the TextTrim include need to be removed. The comments in the header describing Field and the normalising helper should be reworded to match. Tests should pin down these cases: a centred header keeps its leading blanks and loses its trailing fill; a right-aligned name loses its leading blanks but keeps a blank inside it; a field with a non-blank fill is returned unchanged; and a record holding a control character inside a header is rejected.